In the LogFile test WriterWaitsForAnotherOnlyUntilItsDeadline, the table of cases is hard to read. The long expected trouble message is split across lines inside a braced tuple, which pushes its entry count onto a line of its own. The test should read as three plain cases and check the same behaviour as before.

Right now the loop runs over three tuples of held, trouble and entries. The middle tuple spreads over several lines because the message ".QzNotesLog.log.lock: another writer held the lock for 100 ms; entry written without the size check" is written inline. That layout hides the shape of the table. Those three cases are: unheld with no trouble and one entry, held with the message and two entries, then unheld again with one entry. I plan to name the message once as a const char* before the loop. Then each case fits on a single line.

The concatenated string literal has to stay byte-for-byte identical, split only at a different point. Only the layout changes. The tuple type stays std::tuple<bool, const char*, long>, the case order stays the same, and the loop body stays the same, so the test still pins the same trouble text and entry counts. A const char* is enough here because the loop already stores a const char*. A std::string would add a conversion for no benefit. This matches the tidying in the other test files.